Pictures that carry an EXIF or TIFF orientation tag come out sideways or mirrored, because nothing turns them the way the tag says. All eight tags should stand upright, and unknown tag values should leave the picture alone. Those upright pictures are the ones the profile's own turns should then work on.

The orientation code offers rotate and mirror, both built on apply with the moves FlipLeft, FlipDown, Half, Right90 and Left90, but nothing maps a tag onto those moves. I want one function that takes the tag as an int. Tags 2, 3, 4, 6 and 8 are a single move each. Tags 5 and 7 are each a FlipDown followed by Right90 or Left90. I checked this on the stored picture abc/def, and it gives ad/be/cf for tag 5 and fc/eb/da for tag 7. Tag 1 and anything outside 1..8 (0, 9, -1) do nothing rather than throw.

The header needs a declaration. The pixel steps also need an upright step. It should run after the resize, which swaps its box for it, and before the Orientation step. The profile never asks for it, so the step needs a new Asks::Never case. The tests should pin all eight results, the out-of-range values, and that a partial move (libtiff mirrors but never transposes) followed by the remaining tag equals the whole move. The remainingOrientation helper in orientation_tag.h still needs a look.